The main window's Window menu is hidden, so users cannot find its commands even though they work. It should be visible and offer Close (Ctrl+F4), Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab) alongside Close All Windows. The Language and About K-904... items also lack mnemonics and cannot be reached from the keyboard, so they need accelerator keys like the rest of the menus.

Today the main window hides the nWindow menu as a whole through its menuAction, and the test asserts that hidden state with a comment saying the commands still work anyway. The menu has the nCloseAll entry, but there is no close, next or previous window command for users to see. The Language and About K-904... entries have no ampersand, so unlike their neighbours they have no mnemonic. The fix is to make the Window menu visible and add actions named nCloseWindow, nNextWindow and nPreviousWindow with texts Cl&ose, Ne&xt and P&revious. Their shortcuts are Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab, the usual MDI keys, probably wired to the MDI area's close, activateNextSubWindow and activatePreviousSubWindow. I also give Language and About their accelerators. I need to check that the chosen letters do not clash with other items in the same menu, for example Close All &Windows uses W. I also need to check that Ctrl+Tab is not already taken by a child widget.

On the test side, menuItems_data gains rows for the three new commands with their object names, texts, shortcuts and visibility. The Language and About texts are updated. The per-row check is flipped to assert that the Window menu's menuAction is visible. The existing logic that treats only Toolbar, StatusBar and TreeView as checked entries stays unchanged, so the new actions are expected to be unchecked.